The controller's telegram command codes are defined separately in each source file that uses them, as anonymous-namespace integer constants. The same numbers appear more than once under different names: the version reply is kVersion in one file and kVersionAntwort in another, and 48 serves both as kPersonenanzahl and as kLoeschen. A benchmark even uses the bare numbers 77 and 75. A maintainer wants the command vocabulary kept in one place with one name per meaning, so the files cannot drift apart and a code read on the wire can be traced to a single definition.

Today the file holding TSteuerung::Verbindungstest and TSteuerung::LoescheFlash declares its own constants at the top of its anonymous namespace. These are kZeitHolen 63, kZeit 65, kPersonenanzahlHolen 46, kPersonenanzahl 48, kProfilanzahlHolen 54, kProfilanzahl 57, kVersionAbfrage 75, kVersion 77, and kLoeschen 48 with a comment saying that, sent with the text "-1", it erases the card memory. The persons file keeps its own overlapping set, and the holidays file keeps its own set. The version and person-count codes are defined twice. The reply code 77 has two names. Code 48 has two names with different meanings. None of this is wrong on the wire, but nothing stops a future edit from changing one copy and not the other.

I am moving the command codes into a shared header, link/Befehle.h, under a befehl namespace. The communication header that now defines kAntwortAck, kAntwortNak, kAntwortNumNa and kAntwortUnbekannt should include it, so those answer codes probably move there too. I could instead hoist each file's constants into a common header unchanged, but that would keep the duplicate and conflicting names. The point is one name per meaning. The version reply becomes befehl::Version everywhere. The erase case gets its own descriptive name, befehl::KartenspeicherLoeschen, instead of reusing the person-count name. It still needs value 48, and the "-1" text stays at the call site. Whether one value under two names inside befehl is fine depends on how Befehle.h is written, so I'll check it has no duplicate-enumerator or narrowing problem if it turns out to be an enum.

In this file every frage call in Verbindungstest uses the befehl:: names, and the SendeTele call in LoescheFlash uses the new erase name. Everything else stays the same: kTestSchritt, kLoeschDurchgaenge, the reply-time setting and the scanner parsing. The persons and holidays files lose their local blocks and include the new header. The benchmark's literal 77 and 75 become names, and the usage comment in the Uebertragung header should show befehl::Personenanzahl instead of 48. I still need to check the rest of the project for remaining bare literals or any leftover local constant that would now shadow or clash with the shared names.

This is meant to be a pure rename, so the test is that no value changes. A static_assert pinning each befehl constant to its old number would lock that in: 63, 65, 46, 48, 54, 57, 75, 77, and 48 for the erase. A loopback or mock exchange for the connection test and the flash erase should show the same command bytes as before.